Traces keep every point as a stored struct with its own x, label and colour, even though each point sits at its step index and only its value varies. Traces should hold just their values, with points derived from the step index, so memory and redraws shrink on long runs. The session-restore test still has to confirm that random sources resume exactly where the saved session left off.

The session test takes a copy of the Gaussian Md series as a vector of TracePoint before switching charts and settings. It reopens the saved session, clicks Button1 again, and compares the two runs point by point on y, with a size check first. Once a trace stores plain doubles, Points() probably stops returning a vector. It seems to become a TracePoints view computed from the values, so neither the copy nor the reference to a vector of TracePoint will compile. What the test cares about is only the y values, and x is just the step index. So I compare the values directly. I copy Values(), a span of const double, into a vector of double right away, because the span points into trace storage that the next run rewrites.

After the restore, std::ranges::equal compares the new Values() with that vector. It also catches a length mismatch, so the separate size assertion is no longer needed. I lose the per-step index in the failure message, which is acceptable. The test still pins down that the random sources continue from their saved state. The measurement tests need the same treatment where they read Points(). The chart tests probably move from graph() to plottable().